The yaw and pitch that point a fish's nose along a direction are worked out twice: once for drawing the fish and once for aiming its steering probe box. The two copies carry their own constants and clamping and could drift apart, so the probes would no longer match what is drawn. One shared definition is wanted. Drawing a mesh also has no common declared entry point.

At present orientationFromVelocity computes yaw and pitch in degrees with acos on the horizontal and full lengths. It keeps its own Pi and clampUnit, leaves yaw at zero when the horizontal part is zero, and leaves pitch at zero when the horizontal part or the whole length is zero. probeBox repeats the same arithmetic in radians with its own clampUnit, then negates the yaw because its turn carries the nose to (-cos psi, 0, -sin psi). I want one function that returns yaw and pitch in radians, which is probeBox's unit, with the same sign conventions. The drawing code then converts to degrees, and probeBox negates the yaw locally with a short comment. Putting Pi in the shared header next to the new function lets the drawing code keep using it once its local copy goes.

For the edge cases, a zero vector and a vertical vector must both still give 0 for the angles they cannot define, as both copies do now, and that belongs in the header comment. Tests should pin down the four cardinal yaws (-x gives 0, +x pi, +z pi/2, -z -pi/2), a negative pitch when rising, and zeros for the degenerate inputs. I am also declaring drawMesh here, to be implemented in mesh_gl.cpp, so that the code needing a GL context sits apart from the geometry.